When the composer hands over a paper, the exam window never opens: the test-selection dialog simply closes and the candidate has nothing to sit. The exam window should open on the composed paper of the chosen test. If that paper cannot be sat, the candidate should be told why, and the dialog should stay open so another choice can be made.

Right now Session::OpenExamWindow ignores the test name and unloads the dialog without condition. It was a placeholder. The exam window (Form1) is loaded through LoadForm1 with no arguments, so it has no way of knowing which test it is meant for. I'll pass the test name through LoadForm1 to Form1's Load. Form1's start-up can refuse a paper by throwing PaperRefused, for example when the points don't add up, and the window is thrown away in that case. OpenExamWindow catches PaperRefused, shows refusal.what() through platform_.Message and returns before UnloadDialog runs, so the dialog stays open. Only after show() succeeds is the dialog unloaded.

I prefer letting an exception carry the refusal over returning a null form. That way the reason text travels with the failure and no half-built window is left behind. There are two smaller additions. UnloadForm4 is needed so the figure display can drop Form4 after a failed picture. PaperFinished is an empty hook for the point where the exam window stops the countdown; marking will go there later. Tests should pin down that a valid paper leaves form1() set and the dialog unloaded. They should also pin down that a refused paper leaves form1() null, records exactly the refusal message and keeps the dialog loaded.